Users want to see the file names a detach would give attachments before anything is saved. Under running-number naming, working out those names today consumes numbers from the shared store, so a preview alone would shift every later file's number.

Right now GetIncrementalNumber reads "IncrementalNumber" under Locked, parses it with a fallback of 0, and adds one unless the value is already at the int32 maximum. It then writes the result back. The only way to learn the next number is to take it. A preview of detach names, which feeds GetAttachmentName through ChooseName, needs the same value without the write. I am splitting the read-and-compute part out into a const PeekIncrementalNumber. GetIncrementalNumber calls it inside the same lock and writes what it returns, so the two cannot disagree. Copying the parsing into the naming code would let them drift apart.

The peek runs outside the lock, so it is only advisory. That is fine for a preview. The preview adds its own running offset for several attachments. A test should check that peek returns stored+1, returns 1 when the value is missing or unparsable, stays at the int32 maximum, and never changes the store.